The remessa check reports some errors with the wrong text or with none. Errors F2 and F3 show an empty message, and the alta messages E1, E4 and E5 use hard-coded wording that can drift from the message catalogue, which is where their official text belongs. A header line is also accepted as long as its first character is "1", even when the line is longer than the header layout allows. Such a file should be refused as an incorrect file. Each error should carry the catalogue's wording wherever the catalogue defines one. Apart from these fixes, behaviour should not change.

Today the message texts live in textoUtf8, a switch over the Msg enum that returns a const char*. It has a case for almost every message, but F2 and F3 have none and fall through to the empty default, so those errors are written with no text at all. E1, E4 and E5 have texts typed in by hand, while the catalogue already holds codes for them. The fix is to fetch those five texts from the catalogue by code: 13 for E1, 76 for E4, 75 for E5, 36 for F2 and 37 for F3. The others keep their current strings exactly, leading and trailing blanks included, because the error file's layout depends on them.

A switch with a default case can miss a message without any warning, and that is how F2 and F3 ended up empty. I'll replace it with a constexpr table in Msg order. Each entry holds the fixed text and an optional catalogue code. A static_assert checks that the table has TotalMsg entries and that entry m is message m. A missing or misplaced message then stops the build. E1, E4 and E5 keep a single leading blank before the catalogue text, as their neighbours do. F2 and F3 get no prefix. Because of the concatenation, textoUtf8 now returns std::string. Wherever its result is turned into the msg[] array, I need to check that nothing holds a pointer into a temporary. I also need to check that the catalogue's text arrives in the encoding the rest of the file expects before the Cp1252 step.

The header check compares only cab.tipo with "1". The header layout stops at a fixed width, the last field being 60 characters from position 16. Anything after that is currently ignored. I'll use a single predicate in the reader, next to CabecalhoRemessa::corta, that requires type "1" and a line no longer than the header size. CriticaRemessa then calls that predicate, so the rule sits next to the layout it depends on. A failing header takes the same path as before: cabecalhoRecusado is set and the ArquivoIncorreto message is written. A shorter header still passes the size test, and its fields come out short or empty through the same cutting helper.

Several helpers are duplicated. This file has its own apara and soBrancos. The reader has corte, apara and soBrancos. The reference cache exports semBrancosFinais, and the gestor code keeps a copy of it. The reader and this file each swap MMYYYY and YYYYMM by hand. I'll move the trimming and cutting into one shared text header, with right-trimming called aparaDireita, and put the competência conversion in one small type. competenciaAAAAMM and MarcadorOrigemValido then both go through that type. The consolidated-record key must still right-trim each field, so duplicate detection does not change. The old competenciaAAAAMM read each character with em, which probably handles short input. I have to make sure deMMAAAA handles a short or blank field the same way, or record reads could start failing.

In the cache, inteiro now uses ComoInteiro with a range check of plus or minus one billion. I should check that ComoInteiro handles leading blanks and signs the way the old loop did.

Tests should confirm that F2 and F3 produce non-empty text equal to catalogue codes 36 and 37, and that E1, E4 and E5 produce a blank followed by the catalogue text for 13, 76 and 75. A header exactly at the layout length should pass, one character longer should be refused as an incorrect file, and a type other than "1" should still be refused. Competência conversion should give the same result in both directions as before. Records that differ only in trailing blanks should still count as consolidated duplicates.